After a level is won, the game hands over to the level summary screen, but that screen has no content. No result window appears, the player sees none of their stars, time, score or coins, and there is no button to carry on.

The summary should slide in and show up to three stars for how fast the level was finished. It should list the time, score, coins earned and the new coin total. It should credit the level to the profile exactly once, even if the player quits early, and an OK press should move on to the next step.

With cheats enabled, testers also need two keys while the summary is shown. N jumps to the level just before the stage's monster. R replays the level with its reward taken back.

The summary screen today is only a constructor that calls Init with the id 106 and the name "LevelSummary". Nothing is set up, drawn or updated, and it has no input handling. The main game already decides the outcome: GetStars returns 3 on a monster level, 3 within 40% of MaxSeconds, 2 within 65%, and 1 otherwise, and GetTotalTimeString formats the level's seconds. So the summary has the data it needs and only has to read it from MainGame and MainGame->Level, plus the banked cash from CurrProfile.

For layout I hang everything off a centre object at 512,384. The result window is loaded through LocalisedPath, and the OK button and the timed-mode counters are placed relative to the window. The OK picture is the same one the name entry uses. I load it here so the summary does not depend on which pop-up happens to be set up first.

Motion is a small state machine. State 0 slides the centre down from -384 using SinD of Per and then switches to state 1, which is the only state where input counts. State 2 slides the window back up. Once Per reaches 1 in state 2, it calls CurrProfile->FLOW_ContinueFromSummary. A continued flag guards that call because OnUpdate keeps running after Per is full. The stats fade in once 500 ms have passed since OnShow. The stars are queued with 500, 1000 and 1500 ms delays, and each one spins and scales up as its own per value rises. The star picture is loaded once and cached. The stars are drawn offset by -768·Per while the window slides out, so they leave together with it.

The part that needs real care is paying out. I could credit the level when OK is pressed, but then a player who quits while the summary is up loses the level. Crediting it when the main game reports the win would leave pay-out and progress-advance as separate steps. So I call the profile's BankWonLevel with the score and cash when the stats are prepared, which pays and advances in one step. I also keep a copy of the score, cash, stage and level from before that call, because the cheat keys need to undo or redirect it.

The cheats only work when MarkerCheats is set, a profile exists, and the state is 1. N clamps the banked stage to the range 1 to 5 and sets CurrLevelId from a five-entry table of the levels just before each monster. It then clears WonLevelBanked so that closing the summary leads to the monster level, and hides the summary. That last step probably relies on the continue flow checking that flag, which still needs a look. R subtracts the banked score and cash, restores the stage and level, clears WonLevelBanked, sets continued, and restarts MainGame through ChangeScreen with RestartFunction. Every MainGame, Level and CurrProfile access is null-checked so the screen can be shown on its own, with the time falling back to "0:00". The main game side also has to gain GetStars, GetTotalTimeString and the LocalisedPath and GamePath helpers.

A test should check the star count at the 0.4 and 0.65 boundaries and that a monster level gives 3. It should check that showing the summary banks the level once, and that continue is called exactly once however many frames follow the slide-out. OK must be ignored outside state 1. R must restore the profile's score, cash, stage and level to what they were before banking.